The issue-printing path still shows its messages as fixed English text. That covers the warning about an earlier issue left unfinished in the issue log, the error when the certificate as stored now cannot be read, their "Database" titles, and the reason given when the page could not be made. None of these can be translated today. Other parts of the app, such as batch issuing and the print command, are being made translatable, and these messages should follow. A localized build should show them in the user's language, and the English wording should stay as it is.

Right now IssuePrinting builds each of these messages with QStringLiteral. In finishInterrupted, the message about the unfinished issue and its "Database" title are literals. The same goes for the unreadable-certificate message after a ContentChanged result in record, and for the ArchiveFailed detail "the page could not be made" that is used when the PDF bytes are empty. lupdate never picks up QStringLiteral, so these texts cannot reach a translation file. That is the whole reason they stay in English.

IssuePrinting is probably not a QObject, so it has no tr() of its own. For the texts that belong to the shared message-box vocabulary, I'll use MessageTexts::tr, which is what the batch-issue code uses for its stored-certificates summary. "Database" is a title that probably recurs elsewhere, and one shared context lets translators render it once. The failure reason belongs to this class only. For it I'll add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(arc::IssuePrinting). This matches the BatchIssueTexts pattern, gives translators a clear context name, and adds no QObject. The macro needs QCoreApplication, so I'll include it. I should check that MessageTexts is already visible through an existing include here. If it isn't, that header has to come in as well.

I'm keeping the %1 placeholders and calling .arg after tr, never before. Otherwise translations could not be matched and the inserted detail would end up inside the lookup key. The "the page could not be made" string is a fragment that probably gets spliced into a longer sentence somewhere downstream. Translators may need a disambiguation or comment later, but the English text stays the same for now. The button and icon choices, Exclamation for the first message and Critical for the reread, do not change.

For testing, the useful check is that each of these source strings turns up in the extracted .ts files under the expected contexts, MessageTexts and arc::IssuePrinting. A runtime check with no translator installed should show that the English messages are unchanged and that the detail still appears where %1 was.